On the public ticket page, a waiting ticket always shows an "Espera estimada" card with a time, even when no counter is serving its queue and nobody will keep that time. In that case the page should not show a time. When a time is shown, it should carry the office's measured error range, so the number people see is honest.

Corpo renders the waiting state the same way every time. It shows a card with the count of tickets ahead, then an "Espera estimada" card whose value comes from TextoEspera(s.espera). The estimate already carries a semGuiche flag. When that flag is set, a card headed "Espera estimada" is misleading. I keep the tickets-ahead card and replace the estimate card with a plain text card. It uses CartaoDeTexto and TextoEspera's own wording followed by a period, and has no heading. I assume TextoEspera words the semGuiche case itself, since the tests only pin it with false, so I need to check that. I return early in that branch instead of building the heading conditionally, which keeps the main format string simple.

In the normal case, the time text should come from TextoEsperaComFaixa(s.espera, s.faixa). That way the office's published error range, measured by the new estimate-error command, is shown next to the number. The situation struct needs a faixa field, filled where the situation is built. Tests should cover two things: a semGuiche situation gets no "Espera estimada" heading, and a normal one shows the range text. Guiche escaping in the other states stays as it is.